The number allocator only handles numeric columns. Some series keep their codes in a text column with leading zeros, such as "00005". For those, the next free number and the existence check give wrong answers. The allocator should handle zero-padded text codes and ignore codes that are not purely digits.

Today siguiente() takes MAX of the column between nMinimo and nMaximo, and existe() compares the column directly with a qint64 parameter. That is fine for integer columns. On a text column, MAX is lexical and the BETWEEN against numbers does not give a numeric answer. The comparison in existe() also needs the written form with its zeros. I'll add nAnchoTexto to TSerieNumeros. When it is greater than 0, siguiente() reads the column through expresionNumero(). That is a CASE that casts btrim of the value to bigint only when it matches 1 to 18 digits, so letters and mixed codes become NULL and drop out of both MAX and the range.

For existe() I won't cast the column. Casting would probably stop the index on it from being used. Instead I compare it with the padded string, and a public texto() builds that string. Callers that write the new code will need texto() too, which still needs a look. Tests should pin these things down: MAX over "00009" and "00010" gives 10; "A0001" and blank codes are ignored; existe(5) finds "00005"; and a numeric series behaves as before.